The search's memory check before building the result table cannot tell how much of a source table goes back as its rows are moved out. Blocks are freed only whole, so a large block keeps memory held longer. Without this figure, the estimate of peak memory can be wrong, and an oversized result table could be allocated under overcommit.

Today a StringTable hands out row pointers into blocks, and releaseBlocksBelow(row) frees every block whose rows all lie below row. Each Block records only end, one past its last row, so nobody can later ask how large the blocks were. A caller that releases rows as it goes therefore cannot bound how many rows below a given point are still held. The most is the row count of the largest block, since only the block containing row can stay partly alive. I add a rows count to Block, set it in makeBlock, and carry it in the move assignment alongside end. Then largestBlockRows() scans blocks_ and returns the maximum. Keeping the count costs almost nothing, and a plain scan is fine for a handful of blocks. Recomputing the size from neighbouring ends would be fragile once blocks are released or made out of order.

PelvarIO needs a matching wrapper so Search can feed the figure into its memory estimate. Edge cases are a table with no blocks yet, which should return 0, and a table after reset or release. Block's move assignment must copy rows, or moved blocks report zero. A test should build blocks of unequal sizes, check that the largest is reported, and check that it still holds after releases.